Each of the two alarms is described separately in several places: the tick's settings-key lookup, the alarm voice with its hardcoded Genie/Peedy branches, and the settings dialog pages. Adding or adjusting an alarm means editing all of them in step, and they can drift apart. I want one shared description of each alarm that every part of the program uses.

Right now the tick indexes alarms with a bare int 0 or 1 and maps that through a local alarmKeys helper to time, repeat and launch keys plus a Who. It then hands only the Who to the alarmclock action. The voice code re-derives everything from the Who: which message key to read, which speaker name to use, and that only the first character plays "pleased". The settings dialog hardcodes pages 1 and 2. The knowledge of what an alarm is lives in three places.

My plan is to pass a const Alarm& from a shared alarms list, so the tick and the dialog loop over it and the voice reads the one Alarm it is given. Tick::Actions::alarmclock and soundAlarm then take the Alarm rather than a Who or an int. lastSounded_ becomes a std::array indexed by alarm.index(). The who.h include gives way to alarms.h. The manual alarmclock(QString) path in ClockController still needs an Alarm from a speaker, so it needs a lookup by Who. One case needs care: an alarm with no gesture must skip the play call. Tests should check that each alarm reads its own keys, sounds through its own speaker, and only the first plays "pleased". They should also check that the catch-up de-duplication still applies to each alarm on its own.